The main window of Pellisor has no menu bar. Every command can only be reached through the toolbar-style buttons and the popup, and there is no Quit entry. A menu bar should offer the same commands as the buttons, and those entries should be enabled and disabled exactly as the buttons are. There should also be a Quit entry that closes the window. The working area must keep its specified 1007×661 size below the menu bar.

Right now buildControls builds the pages, the status bar and the popup, and then connectCommands wires each entry of kButtonControls to a call on the workbench through run. There is no QMenuBar at all. The menu entries should not duplicate the button wiring with a second, different path. So I'll pass buildWindowMenus a callback that takes a Button, looks up the same kButtonControls member-function pointer, and invokes it through run. A menu choice then behaves exactly like a button press, including whatever run does around the call. The actions live in Parts as a WindowActions. Quit connects to QWidget::close so the normal close path still applies.

Other pieces need to change too. refreshControls must call followButtons so the actions track workbench.enabled the same way the buttons do. The constructor's resize must add the menu bar's sizeHint height. The window test should then expect 1007 wide and 661 plus the menu bar's height tall.